When the launcher runs a job script with -e, it discards the interpreter's result. It waits for "mencodersh /C temp.bat" and then always returns 0. Nothing records whether the script failed or was cut short, so the queue cannot tell a finished job from a broken or stopped one. The job folder should end up with a record of the interpreter's failures and its exit status. The launcher's own exit code should also reflect failure.

Right now RunScript spawns mencodersh in the job folder through RunAndWait, ignores what it returns, and returns 0. The queue side is moving to a scheme where the engine writes to a partial file and the old output stays until the new file passes its check. That check needs a verdict from the run. It already deletes jobstatus.txt (kJobStatusFile, from the shared header) before each job so that no previous job's verdict shows through. So the launcher has to produce that file. I point SpawnOptions::stderrFile at folder + kJobStatusFile so the interpreter's failure messages land there. After the wait, I append "status N" as the last line. Appending is necessary because stderr has already filled the file.

Registry values and the exit code alone are not enough. If the launcher itself is killed, nothing remains to say so. The absence of a final status line tells that apart from a failed run. I open the file with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600, and write with WriteFully. A failed open is ignored and only loses the status line. The return becomes 0 only when status is 0, and 1 otherwise. This needs <fcntl.h>. Tests should check three things. The status line is last and follows any stderr text. A nonzero interpreter exit gives exit 1. A missing line is read as a stopped launcher. The header comment documents the new output.